The helpers that put together the document reports' SQL (amount and quantity columns, the office's details and their join, the contract, duration and totals columns, and the computed columns) still take and return plain text strings. The rest of the journal and invoice query code now carries SQL as its own type, distinct from user text, so these helpers do not fit with it. A fragment of SQL and a value meant for binding are easy to mix up. I want these helpers to speak the same SQL type as the queries they feed, while producing exactly the same statements as before.

Today every helper in this header is declared with QString: documentAmountSql, documentQuantitySql, lineAmountColumns, officeColumns, officeJoin, hoursMinutesSql, lineDurationSql, contractColumns, totalsColumns, and ComputedColumns::text and amount. Their bodies build statements with QStringLiteral and arg() and join them with "+". The callers that were moved to fb::Sql then have to convert back and forth. DraftQuery appends a tail to sql.sql and conditions.sql. entriesFrom and draftFrom now take their select, flags, kind and joins as fb::Sql. invoiceDraftReportQuery concatenates the helpers' results into one statement. A QString in the middle of such a chain either does not compose with fb::Sql or quietly turns the whole statement back into unmarked text. That defeats the point of a separate type.

So every helper's parameters and return value become fb::Sql, and the header includes platform/fb/sql.h. The bodies keep the same literal text, wrapped in fb::Sql instead of QStringLiteral. They rely on fb::Sql offering arg() with one or two arguments, "+" with other fb::Sql values and with plain literals such as ", ", and "+=" and isEmpty(), which the journal code already uses. I want the generated SQL to stay byte for byte what it was. The templates and their column names (CENA_TXT, SUMMA2_TXT, BIROJA_NOSAUKUMS and the rest) must not change.

One distinction matters in ComputedColumns. The alias is part of the statement, so it becomes fb::Sql. The value passed to text() is user data that gets bound, so it stays QString, and amount() keeps its double. The map returned by values() stays QVariantMap. Its key is built from "C_" and the alias, so I need to check how that key comes out of an fb::Sql alias. It should still read "C_DATUMS" and match the placeholder in the CAST. Keeping values as plain strings is exactly the line the type is meant to draw, so I will not wrap them too.

I am choosing not to keep QString overloads alongside the new ones, and not to convert at the call sites. Either would leave two ways to build the same fragment and let text slip in unmarked. A single signature in fb::Sql makes the compiler point at each caller that still passes a QString. contractColumns' default argument becomes the plain literal "N_LIGUMS.ISN". That works if fb::Sql accepts a literal implicitly, as the journal constants ExpenseKind and DraftServiceKind already assume. The grouped caller still passes "MIN(N_LIGUMS.ISN)" explicitly. totalsColumns takes DocumentTotals unchanged and returns fb::Sql.

Other code has to follow. The definitions of these helpers move to the same signatures, and officeReadyFor can hand its query text straight to fb::Query. The journal draft code and the invoice, and probably other, report builders that call these helpers need their local sql variables typed as fb::Sql, with their column names wrapped where they are passed as aliases. Any remaining caller that stores a helper's result in a QString still needs a look. Such code should either be converted or fail to build, rather than be patched with a cast.

A test should pin down that the statements are unchanged. documentAmountSql of "X" with alias "A" should give the same REPLACE/CAST text as before. lineAmountColumns with suffix "2" should name CENA2_TXT and SUMMA2_TXT. contractColumns should produce the same SQL with and without its default key. A ComputedColumns test should check that text() with a null value still binds an empty string under "C_" plus the alias, and that the returned fragment casts that parameter and names the alias.